The grid's current row does not stay put when the grid rearranges its own rows. Filtering, regrouping or collapsing groups makes the view move its current index, and the grid takes that as the user navigating, so the dataset's current record jumps. Only changes coming from the dataset itself are recognised as not the user's. Closing a window while a cell editor is open also writes the half-typed value into the dataset while the grid is being torn down, and dataset signals can still reach the dying grid. Rows the grid reshapes must leave the record alone, and closing must drop the unfinished edit.

The grid keeps a counter, busy_, that says when a structural change is underway. It rises on the dataset's "about to" signals (rows about to be inserted, removed or moved, model about to be reset, layout about to change) and on dataChanged. It falls on the matching completion signals, and when it reaches zero, syncViewToDataset runs. The order of the connections matters. The begin handlers are connected before the column, filter and group models and the view exist, so they run first. The end handlers are connected after the view is set up, so they run last. While busy_ is above zero, the view's current-index moves are not treated as the user's.

The bracket only covers the dataset. The view actually shows GridGroupModel, which sits on top of the filter proxy. That model can reset or relayout its rows on its own: when the filter changes, when grouping changes, probably when groups are collapsed. None of that touches the dataset, so busy_ stays at zero. The view then moves its current index, onViewCurrentChanged treats it as navigation, and the dataset's current row moves.

I will bracket group_ the same way as the dataset and reuse the existing counter rather than add a second flag. The begin connections go on group_ right after it is built, before the view attaches to it, so they still fire ahead of the view. The end connections go on group_ after the view is set up, so they fire after it. I will put the shared set of five signal pairs into two local lambdas typed on QAbstractItemModel, so the dataset and the group model get identical wiring. The dataChanged pair stays dataset-only. Since the handlers no longer concern only the dataset, I will rename them beginChange and endChange, here and in the header.

A dataset change now usually raises busy_ twice, once from the dataset and once from group_ as the change passes up through the models. That is fine as long as each begin has its matching end, because the sync only runs when the counter returns to zero. The existing guard that keeps busy_ from going negative still covers a stray end. The model contract should keep group_'s pairs balanced, but I want to check that it never emits an end without a begin, for example a layoutChanged without layoutAboutToBeChanged. If it did, the counter would drop early.

The destructor is currently defaulted. Child widgets are destroyed after it, and an open editor can get committed as the view goes away, writing into a dataset whose grid is half gone. Dataset and master signals can also still arrive. In the destructor body view_ is still alive, so I call revertEditor there, which drops the edit instead of writing it. Then I disconnect everything from dataset_ to this, and from master_ when there is one. master_ can be null, so that disconnect needs a guard.

A test should change the filter or grouping with a non-first record current and assert that the dataset's current row does not move. It should also check that ordinary clicks on rows still move the record. A second test should open an editor, type, destroy the grid, and check that the dataset value is unchanged and that nothing crashes.